The permission bar, page dialog box and sign-in box each build the "host:port" site label for an origin with their own copy of the same code. These prompts should name a site the same way and stay consistent if that formatting ever changes, so the label should come from one shared place.

Right now PermissionBar::Question parses request.origin into a QUrl. It takes the host and falls back to the raw origin when the host is empty. It appends ":port" when the port is not -1, then fills the "%1 wants to %2." sentence. PageDialogBox::SiteTitle and SignInBox::Question repeat the host-plus-optional-port logic almost line for line, and each handles an empty host differently. I am moving that logic into a shared helper, modGeneral::SiteLabel in core/UrlUtils. Each caller that has an empty-host fallback keeps its own: the raw origin here, "This page" in the dialog box. The helper only returns host plus optional port and, probably, an empty string when there is no host.

The permission bar keeps its fallback by checking the helper's result for emptiness, and its QUrl include can go. SignInBox still uses its local url for the https check, so it keeps its own parsing. I need to confirm that the helper returns empty exactly when the host is empty. If it returned something else, the permission bar's fallback would change. A test should cover a host with the default port, a host with an explicit port, and an origin with no host falling back to the raw origin string.